Converting a JP2 image to JPEG fails for 16-bit greyscale files, and the conversion returns nothing. The JPEG writer refuses 16-bit samples, and the current flattening to 24-bit colour does not accept 16-bit grey. Such images should convert to a loadable greyscale JPEG, like 8-bit grey does.

In convertJp2ToJpeg, any bitmap that jpegWritable rejects is passed to FreeImage_ConvertTo24Bits, and an empty QByteArray is returned if that yields nothing. That covers alpha, palettes and 16-bit colour. A 16-bit grey image decodes as FIT_UINT16, though, and the 24-bit conversion does not take that type at all, so these files end up with empty output. I could add a second fallback that runs only after the 24-bit conversion fails. It is clearer to branch on FreeImage_GetImageType: for FIT_UINT16 I use FreeImage_ConvertTo8Bits, which keeps the high byte of each sample and leaves the image grey instead of expanding it to colour. Every other type still goes through the 24-bit path, and a failed conversion still returns empty. I will update the comment to explain the split.

The test helper makeJp2 needs a 16-bit case. It should allocate with FreeImage_AllocateT(FIT_UINT16) and write WORD samples of 40·257 on the left and 220·257 on the right, so the high bytes match the 8-bit grey values. The new "16-bit grey" row should show that the output loads as a JPEG and that it is grey rather than colour.